The pos-player interrupt tests (interrupt, interruptLeavesWaitingUnjudged, interruptWhileAwaitingReplies, and the non-terminal branch of the later interrupt case) are skipped on Windows because no test could send Ctrl+C to another console program there. As a result, the player's Ctrl+C handling on Windows is never checked: clean exit, lines left unjudged, and the count of lines left out. I want these cases to run on Windows and interrupt the player for real. Only a console that truly cannot pass the event, such as Wine's, should skip. Anywhere else, failing to send the interrupt should fail the test.

Today StartPlayer sets the working directory and starts the player with the given arguments, nothing more. Each interrupt case begins with SKIP_ON_WINDOWS and interrupts the player with QVERIFY(SendInterrupt(player)). On Windows the shared helper SendInterrupt simply returns false. On POSIX it sends SIGINT with kill. So on Windows the cases never run past the skip. The player's own main also only watches SIGINT and SIGTERM under #ifndef _WIN32, so even a delivered event would not have reached COrderPlayer::Interrupt.

The underlying limit is how Windows console events work. Ctrl+C goes to every process attached to a console, including the test runner. Ctrl+Break, by contrast, can be aimed at a single process group. So the player has to start in its own group with CREATE_NEW_PROCESS_GROUP and without CREATE_NO_WINDOW, on a console the tests share. When the tests run with no console, as under CI or under Wine with output to a file, the test process first has to make one with AllocConsole. The shared helper AllowInterrupt does that setup through setCreateProcessArgumentsModifier and is a no-op on POSIX. StartPlayer calls it before every start, which is harmless for players that are never interrupted. SendInterrupt becomes GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). On the player side, main switches to a shared interrupt watcher that calls player.Interrupt(). That watcher probably needs to handle SIGBREAK or the console control handler on Windows, and I still need to check it. The simulator likewise gains a SIGBREAK handler.

I could keep QVERIFY(SendInterrupt(...)) everywhere, but Wine's console cannot deliver an event from one program to another, so those cases would fail for a reason that has nothing to do with the player. A blanket skip on Windows is what I am removing. The middle ground is an INTERRUPT macro. On Windows it QSKIPs when GenerateConsoleCtrlEvent refuses, and it can do so mid-test because it expands to a statement inside the test slot. Elsewhere it stays QVERIFY, so on Linux a failed kill still fails the test. The skip reason names Wine so nobody reads it as a general Windows gap.

Some edge cases matter. The skip must come before anything relies on the interrupt having landed, which it does since the macro replaces the send itself. The player must still exit with the expected status after Ctrl+Break, and the tests already check this via waitForFinished and exitCode. The simulator's endsCleanlyOnInterrupt still skips on Windows, now because the simulator serves no serial line there. Its message changes to say so. The comment listing what Windows lacks drops Ctrl+C.

The existing assertions should now pin down Windows behaviour. The interrupt status per pass count, "BCDEFGH" still reaching the peer, only timed-out lines being judged, and status 0 after the last pass must match POSIX once the event is a Ctrl+Break rather than SIGINT.